A request through the shared back-end call path can hang with no end. Before it is sent, the call waits for the session's headers, and that wait can include a token refresh or a turn at the credential store. Nothing limits that wait, so a refresh that never finishes leaves the screen waiting forever. The request's time limit should count from the moment the call starts, with the token wait inside it. A call that runs out of time before anything was sent should fail like a timeout. It must not be treated as a write that may have reached the back end. Tests that shorten the read limit should shorten every read.

Today `sendAsIs` first awaits `authHeaders(request.headers)` with no limit at all. Only after that does it pick a limit and hand it to `Http::send`: the request's own `timeoutMs` if it has one, otherwise the write or read default. So the stated limit covers only the network leg. A token refresh that hangs keeps the call, and whatever view waits on it, open indefinitely. The header comment promises a time limit "always", but the code only keeps that promise once the headers are in hand.

I want one limit that starts counting before the header wait. I'll bound the header step with the existing `withinTime` helper, and give `Http::send` only the remaining time. For that I need a small clock-backed deadline that the two-factor client can also use, so it can drop its own status-read constant. Its remaining time must never drop to zero, because the network layer reads 0 as "use the default". A floor of 1 ms makes a late step end at once instead of running unbounded. The simpler alternative, a separate timeout on the refresh alone, would let the two waits add up beyond the stated limit.

A timeout during the header wait has to look like a transport failure that timed out. It must also be marked as never sent. `answerLost` currently treats any timed-out write as possibly acted on, which would raise AnswerLost for a change that never left. So an unsent reply must return false there first. The two results of the header wait must stay distinct: the outer empty optional means out of time, while an empty inner optional still means no session and keeps answering nothing. The error text should name the request's full limit, not the leftover milliseconds that happened to reach `Http::send`. I also want a read-limit helper. When tests shorten the read limit, it should cap even reads that name their own `timeoutMs`, so a test covering many views doesn't wait on a long per-request limit.

Tests should cover several cases. First, a token refresh that never completes yields, within the limit, a reply that is a transport error, timed out and not sent. Second, a write in that state is not reported as answer-lost. Third, the error text quotes the full limit. Fourth, with no session the call still returns nothing. Fifth, a shortened read limit caps a read that names a longer limit of its own.